Snapshot restore can now take a path inside a snapshot and can keep both copies when something is already in the way. The maintenance test for killed restores only covers restoring a whole snapshot into a folder. It does not cover a single file restored under a chosen name, or a folder restored with --on-conflict=rename next to a file that already has its name. A restore killed part-way through any of these should leave temporaries that the next maintenance removes, and it should never touch the user's own files that happen to start with ".zr-".

Today the test KilledRestoreTemporariesAreGoneAfterTheNextMaintenance restores ids_[2] into "hedef" and kills it with ZELVORA_ENGINE_FAULT set to restore-temp:2. It then writes a user file ".zr-kendi dosyam" into the target. It checks four things: maintenance reports at least one restoreTemporariesRemoved, no ".zr-" entries remain apart from the user's file, that file still exists, and nothing named ".restore-" is left beside the config. Restore now accepts ID/PATH sources, a named destination file, and conflict choices. Those paths probably place temporaries in different spots, such as next to a renamed file or next to a kept-both folder. The journal and the maintenance cleanup have to find them there too, and the current test never reaches those paths.

I'm turning the test into a small table of cases, each with a description, a source, a destination, extra flags, and a kill point. I keep one test body rather than writing three separate tests, because the kill-then-maintain-then-check sequence is identical and only the restore arguments change. The cases are the whole snapshot, the file "sonra eklenen.bin" restored as target/kopya.bin and killed at restore-temp:1 (presumably only one temporary gets made), and "Muhasebe 2024" restored with --on-conflict=rename onto a path already taken by a regular file. For that last case, each iteration writes a plain file named "Muhasebe 2024" into the target. SCOPED_TRACE labels the failures with the case name.

Each case begins from a clean state. I remove and recreate the target folder, and I write the user's ".zr-kendi dosyam" before the kill, not after as the test does today. That is a stronger check, because the user's file is then present while the engine creates its temporaries and while maintenance sweeps. The temporaries counter still skips that one name. The blocking file is written in every case. It is harmless for the whole-snapshot case, which probably treats it as an existing entry, and for the file case, which writes kopya.bin. I should confirm that the whole-snapshot restore still reaches restore-temp:2 with that file in place.

For each case, the test must establish that the process died by SIGKILL and that at least one ".zr-" temporary exists before maintenance runs, so the sweep is actually exercised. After maintenance it checks that the removal count is at least one, that no temporaries remain, that the user's file survives, and that no ".restore-" journal remains beside the config.